Several test files declare parameter-row types and row tables with the same generic names: TReadCase and kReads here and in the spin-edit tests, plus repeated TQuoteCase, TFamily and TDeleteCase elsewhere. These files should be able to sit together in one test build, for example if sources are combined, without clashing names or mismatched definitions. Each file's row types and tables should carry names tied to their own subject. Test behaviour and test names must not change.

In this file the placement-reading tests declare a row struct, TReadCase, with a name, the section's lines, an apply flag and the expected normal rect. They also declare a table, kReads, that feeds PlacementReading through ValuesIn. The spin-edit tests use the same two names for a struct that shares only the name member and otherwise has different members: text, value type, minimum value and a double. If both files end up in one translation unit, as a combined build would do, this is a redefinition error. If the structs are not both inside anonymous namespaces, two differing definitions of the same class name in one program are an ODR problem, and the TestWithParam<TReadCase> instantiations could quietly merge. I still need to check which files wrap their rows in an anonymous namespace. Renaming removes the risk either way.

I rename by subject rather than by adding namespaces or gathering the files into one. TPlacementReadCase and kPlacementReads are local to this file, and they match the other renames such as TSpinReadCase, TIniQuoteCase and TFileNameQuoteCase. Fixture and suite names stay as they are: PlacementReading, the Rows prefix, and the name-based generator. So the test IDs that gtest reports do not change, and neither do the row values. The only check is that everything still builds, and that the same five placement rows run under the same names as before.